The test code builds structs such as frames, tiles and backgrounds with brace lists that leave their trailing members unset. This probably trips a missing-field-initializer warning, and the tests should build warning-free under the stricter settings without changing any test's meaning.

Today the tests brace-initialize `Project` records and let the trailing members fill in by themselves. A frame gets only a name, a sprite and an image. A tile stops at its scene. A background gives only a name and a file. That compiles, but the compiler probably flags each such list for missing field initializers, and with warnings treated as errors the test targets would not build. I'll spell out the missing members explicitly. Frames get "", 0 and -1, tiles get nullptr and 0, and backgrounds get nullptr. I still need to check these values against each struct's default member initializers, the -1 especially, so that every test sees exactly the data it saw before.

I could suppress the warning for tests, but that hides real omissions elsewhere. I could add constructors to the model types, but that touches far more code than these few test literals. Designated initializers would depend on the language standard the project uses, which still needs a look. The same literals show up in other test files too, including the `MakeTile` helper and the background and frame setups in the emitter tests, so they all need the same treatment. The assertions themselves stay as they are. The point is that the tests compile cleanly and their expected output does not change.